The pattern screen is gaining case-folded required literals and has to lower-case ASCII letters the same way the text library already does. That helper is private to the text library, so other code can't reuse it. Make it callable from outside, behaving exactly as now.

Today `FoldASCII` sits near `FoldKey` among the text library's internal helpers, probably in file-local scope. It turns 'A' through 'Z' into lower case and leaves every other byte alone. `ContainsFoldASCII` depends on it. The reworked pattern screen now includes the text header and keeps lower-case literal texts for `(?i)` patterns, so it needs the same fold. A second private copy could drift from the first, so I'd rather expose the one that exists.

I move the definition down beside `Contains` and the other public string helpers, and declare it in the header with a one-line comment. Its body stays the same, so `ContainsFoldASCII` behaves as before. If anything above its new spot still calls it, the header declaration should keep that compiling, but I should check. A test should pin that only ASCII upper-case letters change, and that bytes at 0x80 and above pass through untouched.